The real input method test covers committing a pending conversion with a click only inside the main window: on its save button, or on another of its boxes. Users also click across to a second window of the program while a Japanese conversion is still pending, either on that window's title bar or on one of its boxes. We need to confirm that the text still lands exactly once in the box where it was typed, that nothing leaks into any box of either window, and that the clicked window becomes active.

Today commitQueuedWithAClick_data has rows for Enter or nothing, followed by a click on "save" or on "Buken". The test opens the main form, types into Name7, converts the text, then clicks the centre of either the save tool button or the Buken box. It checks that Name7 ends with the whole text and that othersText, which lists every other QLineEdit of the form, stays unchanged. Nothing here exercises a click that moves focus to a different top-level window. That is the case where a queued commit could probably arrive late, or get delivered to whatever widget now has focus.

I am adding two rows, "title" and "sheet box", both with Return. For these I need a second window that belongs to the same application. rowsheet::open<P_ShikichiForm> on s.app.ctx() looks like the natural way to get one. I keep it in a QPointer<QWidget> so the later checks survive if it gets destroyed. The two windows have to be placed so that both the sheet's title bar and some of its boxes can be reached. So I move the main form to the origin, wait for the sheet to be framed, and move it to straddle the form's right edge at y 300. After that, the existing steps of framing and clicking the main form's title should raise the form again and make it active before typing starts.

Click positions depend on the row. For "title" I take a point 60 pixels in from the right edge of the sheet's frameGeometry, halfway between the frame top and the client geometry top. That should land on the title bar and away from the left side, which the form may cover. For "sheet box" I search the sheet's line edits for the first one that is visible, enabled, not read-only, and whose centre lies outside the form's frame. I assert that one is found, so a layout change fails the test loudly instead of clicking nothing. The old save/Buken branch stays as it is, only rewritten so that it assigns to at.

othersText has to cover the sheet's boxes too. Otherwise a stray commit into the sheet would go unnoticed. It captures sheet by reference and appends the sheet's findChildren when the pointer is set. The baseline others is computed after the sheet exists, so the comparison stays consistent.

After the click, the existing checks still apply: Name7 must equal whole, and for save, the stored value as well. I add a QTRY_VERIFY that the sheet became the active window. This proves the click really switched windows, so the "once, and in no other box" wait then tests the intended situation. The qWaitFor of up to 1500 ms catches any late duplicate commit in either window.

For cleanup, the sheet may now hold edits or dirty state that would show a save prompt on close and block teardown. If the sheet is a forms::FieldWindow, I clear its unsaved edits with setUnsavedEdits(false) and close it. Whether P_ShikichiForm actually marks anything dirty still needs a look. Clearing the flag unconditionally is harmless.